Moving a gain fader, by hand or from a value arriving over the status stream, repaints the whole fader every time, scale and labels included. On a busy gain page with many channel faders and the master fader this wastes paint time while the meters are already being refreshed. A value change should repaint only the fader's groove and handle, nothing around or behind it, and the result on screen must look exactly as it would after a full repaint. The meter paint test should also cover the faders so this stays true.

The meter paint test has a `pipeAlone` helper that shows a thermo meter in a parent window, watches paint events on the meter itself, changes its value, and checks that every paint stays inside `pipe()`. To check that the pipe looks right when drawn alone, it renders the pipe region into a magenta image and compares it with a grab of the whole meter. It only watches the meter, though, so a paint of the parent window behind the meter would go unnoticed. It also never looks at what actually reaches the screen.

The faders are the next thing to cover. The gain faders build on QwtSlider, and the toolkit asks for a repaint of the whole fader, scale and labels with it, on every value. I plan to have the slider base class repaint only `groove()` on a value change, draw just the groove and handle there the way the toolkit would, and fill its own background. What the test has to pin down is whether that partial paint is honest. That means no paint reaches beyond the groove, no paint lands on the parent behind the fader, and the screen afterwards matches a full paint.

So I'll lift the body of `pipeAlone` into a shared `partAlone` that takes the widget, a callable that makes the change, and a callable that returns the part. The part is a callable because `pipe()` or `groove()` should be read after the change and after pending paints have settled. The helper will watch the top-level window rather than the widget, so any paint event anywhere in the window is logged. Each logged paint must come from the widget itself and lie within the part, and a failure message that names the class and both rectangles will make failures readable.

For the visual check I'd rather not keep the magenta render. It only proves that the part drawn in isolation equals the part in a full grab. It says nothing about whether the background the fader now fills itself, together with what was left on screen, adds up to the right picture. Grabbing the window from its screen with `grabWindow` shows what is really displayed. Comparing that, cropped to the widget's geometry, against `top->grab()` tests the whole claim. That needs QScreen, and `<functional>` for the callables. `pipeAlone` then shrinks to the meter's setup and a single call, so the meter tests keep their meaning under the stricter window-wide watch.

The new `grooveAlone` template builds a fader in a plain parent window. It sets the scale through `setGainScale` and puts the scale on the leading side so labels really sit beside the groove. It sizes the fader from its `sizeHint` width, then moves it. I'll run it over a few shapes: a channel fader with a narrow range, a channel fader with a wide range and a different major-step count, and the master fader with its own scale. That way the groove geometry is exercised against different label widths. Afterwards I'll compare `value()` to the requested value, so the test also fails if the move was silently clamped or snapped and the repaint therefore came from some other value.

Edge cases I still need to look at: the focus rectangle, which the partial paint draws inside the groove only when the fader has focus. I also want to know whether `ZunPartPaint::begin` falls back to the toolkit's full paint when the event region exceeds the groove, since an initial expose must still draw everything. The steady-value and frame-rate tests probably need no change for faders, but that is worth a look.